The command-line tool cannot choose how names are produced. Company generation always uses one approach, and so does personal given-name generation. Users who want a different approach, such as word-based versus pool-based for companies, or verse, pairs or strokes for personal names, have no way to ask for one. They should be able to pick it from the command line for both commands.

The command table in commands() lists each subcommand with its usage string, its handler (runGenerate, runPersonal, runName) and a one-line description. Neither the generate nor the personal usage string offers a way to pick the generation approach. Users therefore cannot reach the alternative roads from the CLI, even if the underlying generators support them. I am adding a --road option: generate takes words|pool, and personal takes verse|pairs|strokes. Both usage strings need updating so help output documents the option. For generate I put it before the output flags. For personal I put it on a new continuation line so the string stays wrapped.

The real work lives outside this table. runGenerate and runPersonal have to parse --road and reject unknown values with a clear error. I also need to confirm which road each command currently uses by default, so that leaving out --road keeps today's output. Tests should check that each accepted value is parsed, that a bad value fails, and that the default output stays the same when the option is omitted.